The Copy Image command only puts a plain image on the clipboard, built from its own framebuffer grab. The GL view already knows how to copy its frame as TIFF plus an image. Copy Image should produce that same clipboard content, so pasting behaves the same no matter how the copy was triggered.

Right now the command context interface exposes CaptureFrame, which returns a QImage. DocumentCommandContext fills it with grabFramebuffer, then forces it opaque by converting through RGB32 and back to ARGB32. The Copy Image command in ShellCommands then sets that image on the clipboard itself. Meanwhile GLView::copyToPasteboard builds its own opaque frame, encodes it as TIFF, decodes it again, and publishes both the image/tiff bytes and the image. So there are two copy paths with different clipboard contents and two ways of making the frame opaque. I'll replace CaptureFrame with a void CopyFrame that hands off to sceneView()->copyToPasteboard(), keeping the existing null checks on window and viewWrapper. That also removes QImage from this header.

Inside GLView I'll pull the opaque read into its own private opaqueFrame, plus a local TIFF encoder. getImageData keeps returning TIFF, and copyToPasteboard sets the frame directly, without the decode round trip. A null frame still yields empty data and false. The test fake's CopyFrame becomes a no-op and drops its frame member, so tests cannot pin that the command calls through. Clipboard content probably needs a GL-level test.